The JSON reader's typed field readers have become hard to maintain. Strings, booleans, f64, the unsigned and signed integers, number lists, observation-spec features and command candles each repeat the same steps by hand: mark the value, fetch its type, refuse a mismatch, convert library errors into a located failure, and walk arrays element by element. I want these readers consolidated so that each type rule and each array walk exists once. Accepted input, error texts and reported positions must stay exactly as they are, because callers and tests depend on the messages.

Today every reader in the Reader class opens the same way. It calls mark(v) to get a position `at`, asks v.type(), turns any simdjson error into fail(library_message(e), at), and calls invalid_type(v, "...") when the JSON type is wrong. The unsigned and i64 readers also call get_number_type() and treat a floating-point number as a type error. The range failures build "invalid value: integer `N`, expected NAME" by hand in three places. Array handling is copied too: append_f64_list, the features slot in read_obs_spec and the candles slot in read_command_doc each check for an array, call get_array(), and pull each element, reporting element errors at last(). None of this differs in substance between copies. It is just easy to let one copy drift.

I plan to add a few small helpers inside Reader. A static check(error_code, at) covers the common "if error, fail with the library message" pattern. expect_type(v, want, expected) does the mark, type fetch and mismatch refusal. expect_integer builds on it to refuse non-integers and report which integer kind the value is. invalid_integer formats the range message once, and a templated for_each_element walks an array and hands each element to a callback that returns Step. The readers then become a type check followed by one extraction. The free functions read_obs_spec and read_command_doc can call for_each_element directly, so it has to stay public. I prefer this to a single generic "read scalar of type T" template. The integer readers have real branching on number kind and range, and a template would hide that rather than simplify it.

One thing I need to confirm: after expect_type returns, the helpers report later errors at last_ rather than at a local `at`. This only matches the current positions if mark() records the value's position into last_, which it probably does given how last() is already used for element errors. I'll check mark before relying on it. For the unsigned reader, I'm folding the two bit widths into a single max of 4294967295 or UINT64_MAX. A negative value still fails. A signed value is compared as unsigned only after the negative check, and for 64 bits the unsigned path can never exceed the max, so the accepted ranges stay the same.

There are at least two small state differences on failure. The u64 path now writes straight into `out` before the range check, so a rejected 32-bit value is left in `out`. In the features loop I switch to emplace_back and read into the new element, so a failed feature leaves a partly filled entry in out.features. Both only matter if some caller looks at the output after a failure, which I should check. The candles callback deduces its return type from read_candle, which presumably already returns Step. The features callback declares Step explicitly.

The number-text change next to this one is similar tidying. It moves digit extraction into shared helpers. It doesn't interact with the reader.

Tests should fix the exact messages and positions. They should cover a wrong-type value for string, boolean, f64, u32, u64 and i64, a float given where an integer is expected, a negative number and 4294967296 given to u32, and an integer above the i64 range. They should also cover a non-array where a sequence is expected and a malformed element inside a number list, features array or candles array, with the failure positioned at that element. Valid nested features and candles should still parse into the same structures.